When a plug-in object is shut down from inside one of its own callbacks, any log lines it emits afterwards still go to the host. That is a call into a host on behalf of an object that no longer exists. The same thing happens if the host itself ends the object from inside its log function: the next log line from the still-running callback reaches the host anyway. Once shutdown has happened, later log messages should be dropped quietly, and the callback should be able to finish without crashing.

The existing ShutDownInsideACallback tests cover an object that ends itself from a host event handler, and the deferred work that is still in flight afterwards. Logging is not covered. LogMessage probably sends its text to the host's Log function whenever it is called. It probably does not check whether the plug-in entry behind the current call has been shut down, so a "log after shutdown" still reaches the host. The guard that already protects other host calls after ShutdownEntry probably needs to cover the logging path too. Where that guard lives and how it decides the object is gone still needs a look.

The second case is harder. The host calls ShutdownEntry from inside its own Log function, so the shutdown happens while the first log call is still on the stack. The first line has already been delivered, so it counts. The callback then keeps running and logs "second", and that call must see the shutdown and be dropped. This means the check has to happen before each call to the host, not once at the start of the callback. It also must not touch the freed object after the host call returns. The deferred lambda has to finish and record "still there", because destruction is itself postponed until the callback unwinds, just as in the earlier tests.

The tests should pin down several things. With a host event handler, "before" is delivered and "after" is not, giving exactly one log line. With a deferred task, RunDueTimers reports one run, destroyed is true, ran holds "still there", and only "first" is in host.LogLines(). Using AtHostCall to catch the "Log" call is what lets the test end the object in the middle of a log call.